On X, the focus outline is a toolkit window. The program has to push it above the focused window's frame after the fact through a callback it passes in. This is indirect, and stacking, shaping and drawing sit in a different layer from the X connection that manages the windows. On X the program should draw and place the ring itself, as a click-through ring that never covers the window's middle. The toolkit outline should stay only for the simulated desktop and the screenshots.

Today BorderWindow takes a `stackAbove` callback. Each time `show` runs, it calls that callback with the view's `winId()` and the target, and the program's `run` uses it to call `stackAboveClient` on the desktop. So the outline is a QWidget that the toolkit maps and shapes, and then it gets restacked by hand afterwards. I will give the X path its own outline, XFocusOutline. It is built from the name, desktop, loop and the palette highlight colour, so the program no longer needs BorderWindow or the `ui/focus_border.hpp` include. BorderWindow then loses the callback and its stored `stackAbove_`, gets a default constructor, and ignores the WindowID in `show`.

The X outline still has to be shaped to the ring without a compositor. So I will pull `drawRing` out of the View and expose `ringRegion(geometry)`, which returns the painted ring in window coordinates. Both paths then share the same mask, and the View's `setMask` uses it too. An integration test should check that the window named "Tessarin focus outline" has an empty input shape and a non-empty bounding shape, and that the bounding shape does not cover the centre point.